When the view is paused and the next still cannot be grabbed, the frozen picture is a mess. "Unavailable" and the mode label are drawn over each other in the same centred spot, and labels from earlier freezes stay burned into the still. The still should show "Unavailable" above the mode, both readable, with no leftover labels from before.

Right now TScanController::FreezePicture keeps the last good grab in still_. When the new grab is null, it draws ScanTexts::StillUnavailable() onto still_ and then draws the StillLabel for the mode onto the same image. DrawPictureLabel centres each caption vertically, so the two captions overlap. Because the drawing goes into still_ itself, every later freeze paints on top of the old text. I'll label a copy of still_ instead, so the still stays the camera's picture. When the grab isn't fresh I'll build a single caption, "Unavailable\n" followed by the mode text, and draw it once. If still_ is null, it is shown as is.

To make that work, DrawPictureLabel has to split on '\n'. It picks the point size by the widest line, centres each line across the picture, and stacks the lines so the block is centred as a whole. The header comment needs to mention multiline captions. The ScanCycle test's expected labels go from three entries to two.

A drawing test should check that two lines take about twice the height of one and stay vertically centred. The scanning test should grab a still, make saving fail, toggle F5 twice, and compare the shown pixmap against the clean still labelled "Unavailable\nPAUSE".